Several tests that start kestrum-cli without waiting for it each rebuild the same environment by hand: the program folder, the registry in the built program directory, and the binary path. If that setup drifts from the one the synchronous cli runs use, these tests quietly exercise a different configuration. They should share one setup.

Right now the fixture's start helper, like the trusted-run and history-run tests, copies the system environment itself. It inserts KESTRUM_PROGRAM_DIR pointing at the folder copy and KESTRUM_REGISTRY pointing at the built program directory's registry, then starts kestrum-cli from builtProgramDir(). ProgramFolderCopy::cli already does the same work internally, so there are about six copies of the same lines, plus the comment explaining why the copy borrows the built registry. I will pull the environment and working-directory setup out of cli into a private helper and add a public startCli that calls it and then starts the process without waiting. Each caller then uses startCli.

In the fixture, startCli sets the working directory to the copy's path, which is the folder path, so the fixture's own setWorkingDirectory call becomes redundant but does no harm. Callers still call waitForStarted themselves. The header has to include QProcess. No new test is needed. The existing kill, SIGTERM and concurrent-run tests should still pass unchanged.